Today a negative amount typed for a money option, such as "-1,00", is rejected as a malformed value with the generic "um valor como 1.234,56" hint. That misleads the user. The input is a well-formed amount that only carries a sign, and the books take amounts without one. It should be refused with a message that says it is negative and that values carry no sign.

Today amountInCents matches the text against one pattern: digits, optionally in dotted thousands, with an optional comma and one or two decimal places. Anything that fails the match, a leading minus included, throws UsageError with the generic hint about the 1.234,56 form. A negative amount really is a different kind of mistake. The form is right, but the sign has no meaning for the books. So I want it to be an InputRefused, the same as an amount past largestCents, with a message that names the option and the value and says values carry no sign.

The simplest test is this: the text starts with '-' and the rest matches the same pattern. It has to come before the generic failure. It should not catch "--1,00", because after stripping one '-' that text still fails the pattern, and it stays a UsageError. The header comment needs to say that negatives are InputRefused. The test moves "-1,00" out of the UsageError list, checks the exact refusal message, and keeps "--1,00" as a UsageError.